When a viewer month read hits a table that another session holds locked, the read does not stop after the first day that times out. If the server cancels the statement itself, rather than the driver reporting its own time-out, every later day in the range waits out its time-out too. The viewer then hangs far longer than it should. One time-out should end the whole read, and the user should see that the database does not answer.

In HistoryDbSource::ReadDays the loop over days stops early in two cases. A lost connection stops it with a note. So does a time-out, but only if db_.lastState() starts with "HYT", which is the driver-side HYT00. PostgreSQL can also end a statement itself, and then the state is 57014, a cancelled query. That does not match the prefix check, so the loop goes on to the next day, and that day hits the same lock and waits again. I am widening the condition to accept "57014" as well, and I am extending the comment to name both sources. I could match on the error text, but the SQLSTATE is the stable signal. It also fits how the code already checks the HYT prefix. The note text "the database does not answer" stays the same, so the caption wording does not change.

The test belongs in the parameterised ViewerDrivers suite, and it skips when there is no PostgreSQL server. It starts a background psql through the child-process support. That session takes an access exclusive lock on histregular_5 and sleeps for 12 seconds. The test waits briefly so the lock is held, then reads days 1 to 3 of March 2024. It asserts the read finishes in under 8 seconds, that no samples come back, and that trouble() contains the "does not answer" text. Finally it stops the locker with SIGTERM. This pins down that a single time-out ends the read.